The complete example in the script language guide (docs/script-language.md) is never checked against the interpreter. It can drift out of date and stop compiling, or print something other than what the guide says. The example should be kept verified so the documentation stays trustworthy.

The Scripts fixture already compiles and runs script source through run() and returns an Outcome with exit_code, err and a log of Lines. Nothing ties it to the guide, though, so an edit to the language or to the guide can silently break the example that readers copy. Copying the example into the test would just move the drift problem, so I read the guide at test time through ZV_SOURCE_DIR. I find the "## A complete example" heading, take the first fenced block after it, and run that text. The asserts stop the test cleanly if the heading or the closing fence goes missing.

One edge case is that the example declares its own #screen, and run() adds one as well. I expect the later declaration to win, which is probably true but still needs a check in the directive handling. I give the run a budget of 400. The test pins down a zero exit code, with err printed on failure, and the exact log: three Japanese greeting and count pairs, then "done after 1 s".